When deleting a skin fails because the user's trash has a plain file, or a broken link, where its "files" or "info" folder should be, the error box names nothing useful. It should name that blocking path, so the user can see what to remove.

Today moveToTrash calls QFile::moveToTrash. On failure it returns a PathAccess error whose detail is Qt's errorString, with no path set. Qt only says it could not move the file, so the box gives no clue. ensureHomeTrash already checks that the trash itself is a folder. It does not check the two subfolders that the Trash format needs. When one of them is a file, Qt fails quietly.

I'll add a helper that looks at homeTrash() plus "/files" and "/info". It returns the first one that exists, or is a dangling symlink, but is not a folder. I'll put that in error.path after the failure. Checking isSymLink catches links whose target is gone, which exists() misses. When nothing is in the way the path stays empty, and the box probably falls back to naming the skin as before. The delete-failure test gains a row with a file at data/Trash/files and expects the box text, past its second line, to start with that path followed by ": ".